Today the command-line tool rejects `--preview`: exit status 1 and a one-line error naming the SVG path. Operators want it to work, writing an SVG picture of the drawing next to the G-code, so they can check the toolpath before cutting. It should succeed with status 0 and write a file that begins with `<svg`. For the sample drawings the preview should be stable enough to compare against a golden file, like the programs and part files.

The CLI test treats `--preview` as an error case right now. `ExitStatusesAndTheirMessages` runs it on gusset_lf.dxf and expects status 1 with a one-line message naming p.svg. Once the preview is actually rendered, that case has to flip: the same run, now also given `-o` for the program, should exit 0 and leave a p.svg that starts with "<svg". I am only checking the prefix there, because the full content belongs in golden checks. I also pass `-o` so the run does not depend on where the default output would go.

For real coverage I am hooking the preview into `SamplesGiveTheirGoldenProgramsAndPartFiles`. The plain-templates run there already compares its program with a `<sample>.plain.nc` golden. I am adding `--preview` to that same run and comparing the SVG with a `<sample>.svg` golden. That pins down the rendered picture for every sample without adding an extra run. It also shows the preview and the program coming out of one invocation. Each sample needs a new golden file. The file's opening comment should mention previews too.

Some related behaviour is moving at the same time, which probably shapes the SVG. The view is now fitted with a 10 % margin, and its height follows the 800 x 600 surface. The header line is drawn last in a redraw. The goldens have to be produced after those changes, or they will drift.